Write entries in the station journal do not record which instrument they went to. Their source field holds the request's origin instead. With several links it is impossible to tell from the journal where a write landed. Write entries should name the instrument (port and address) and still keep the origin.

Right now StationJournal connects InstrumentLink::writeFinished to WriteJournal::finished, passing only the WriteOutcome. WriteJournal then fills event.source from request.origin. That field says who asked for the write, not which device received it. The request carries no link identity, so the journal cannot say where the value went. Other handlers here already hold the link or poller in their lambdas. So I capture &link in the lambda too and pass linkSourceText(link.settings()) as a new source argument. In WriteJournal, event.source takes that text, and the origin moves into event.origin so nothing is lost. This assumes JournalEvent has an origin field or gains one, and I still need to check that.

Reading the settings at the moment the write finishes reflects the link's current configuration. If settings could change between issuing a write and its completion, the entry would show the newer value. That is probably acceptable. Any other callers of finished need updating for the new signature, and consumers of event.source may need a look. A test should finish a write and assert that source equals the link's port/address text while origin equals request.origin.